Several source files no longer match the project's formatting style. In this header, the trailing comments in PictureSlot and MovieContents do not line up with the comments next to them. The tests and the describing code have the same kind of drift in comment columns and line wrapping. Formatting should be consistent again so that future diffs show only real changes.

In this header, the comments after PictureSlot's kind and tag fields sit closer to their code than the comment on width does. MovieContents::error has its comment in a different column from the fonts, pictures and sounds lines below it. Nothing else is wrong. The fix is to move those comments to the same column as their neighbours, as a formatter does with consecutive trailing comments. Field names, types, defaults and comment text stay exactly as they are.

The same pass belongs in the other files. The MovieBuilder chains in the tests have comment columns that are too far out. SWFEditText's fontClass and fontHeight comments are misaligned. In the describing code, a few long statements need wrapping: the double cast, the fonts push_back and the staticTextFonts loop. A split string literal in a test also needs rewrapping. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass, since nothing beyond whitespace moved.